With CachedUpdates on, edits, inserts and deletes are only logged and never reach the server as a batch. Users need a way to apply the whole change log at once, oldest entry first, as a single unit. If any entry fails, the server should return to its state from before the apply started, and the error should be raised. When the apply succeeds, the changes are committed the way a normal post commits, inserted rows get their rowids, and affected records can be re-read. UpdateStatus and OldValue should also reflect the logged change for the current record.

Today the writer's DML paths assume the live dataset. Delete() does the whole server round trip inline, but only when CachedUpdates is off. That round trip is the optional LockCheckRefresh, the rowid check, building the DELETE with where_clause against the stored record, run, the RowsProcessed check, and the commit. With cached updates on, Delete() only does the immediate lock or check for lmLockImmediate or lmCheckImmediate, then logs the change and removes the record. The post path reads its values from dataset_.ActiveBuffer(). execute_post, for example, calls lookup_rowid on the active buffer after an insert when the session is an ODBC bridge or UniqueFields is set.

To apply a log I need to replay each entry against the server from the record the entry carries, not from whatever is in the edit buffer. For deletes, the simplest route is to pull the inline block out of Delete() into a send_delete(record) that takes the record to delete. Delete() then calls it unchanged, and the apply loop calls it with the entry's record. The lock, compare and rollback-on-error behaviour stays identical in both uses. I'd rather extract it than duplicate it, because the lock, check and translate-error handling is subtle and should not drift between the two copies.

For inserts and updates I'll add a post_source_ pointer. When it is set, edit_value reads from that record instead of the active buffer, and column_changed compares blobs by content via blob_changed, since the TBlobField Modified flag means nothing outside a live edit. The rowid lookup after an insert in execute_post also has to use post_source_ when it is set. Otherwise an applied insert would look up the rowid of the wrong record.

Savepoints and commits are the other part. logging() currently suppresses savepoint, rollback and commit whenever CachedUpdates is on. That is correct for individual logged edits, but the apply needs one savepoint around the whole batch. So I'll split each of these into a guarded version and a _now version, and add an applying_ flag so that logging() stays true during the apply. The per-entry commit() and rollback_to_savepoint_quietly() inside send_delete and the post path should probably become no-ops then, while ApplyLog drives set_savepoint_now, rollback_to_savepoint_now and commit_now itself. Whether the quiet rollback variant is also gated by logging() still needs a look. On the dataset side, RecordForState and UpdateStatus must expose the entry being applied and the logged old values, so that ApplyRecord handlers see the right data.

Tests should pin down several things. A cached delete applied through the log issues the same DELETE and raises RecordDeleted when zero rows are processed. A failure partway through the log rolls the server back to the savepoint and leaves earlier entries unapplied on the server. An applied insert, with UniqueFields set, gets its rowid from the logged record. A plain non-cached Delete() keeps its current locking and commit behaviour.